The test window explains a report field that failed to convert with its own sentence of the form field N (name) "text": reason. It also has a private list of translated reasons: empty, not a decimal number, not an integer, the date parts, not a 32-bit integer, and so on. That wording should live in one shared place so every window that reports a conversion failure words it the same way and translates it once. If each window keeps its own copy, the copies drift apart and translators see duplicate strings.

Today TFTest::failureText builds the sentence itself with tr("field %1 (%2) \"%3\": %4"). It fills in failure.field and failure.name, the text passed through displayText, and a reason from the file-local reasonText. reasonText matches the raw reason strings the reading produces. A reason of the form "not an integer (the X)" maps X to year, month, day, hour, minute, or second. Any other part name falls through to second. Unknown reasons become "not convertible". All of it is translated in the TFTest context, so only this window can use it.

I want this in the present layer, as ReportFailureWording::sentence(failure, shownText). It takes the already-displayed text as a parameter because displayText is a quirk of this window: it shapes device text for its log lines. The shared wording should not guess how a caller shows raw bytes. Other places probably want a different rendering, such as the oneLine helper that now lives in TextHelpers. The helper owns the template and the reason mapping. TFTest keeps only its display choice.

The translation context changes from TFTest to the new home. The .ts files need regenerating, and existing translations of these strings need to move over, or they will show in English. The fallback for an unknown date part should stay as it is unless I decide it deserves its own word. A test should pin down the sentence for each known reason, the date-part form, the not-convertible fallback, and that the caller's display text is used verbatim inside the quotes.